Reading 8- and 16-bit image files (PNG, TIFF and the like) through the image library currently asks it for floats for the whole image, so the decode buffer is two to four times the size of the stored data. I want these files read at their stored depth, to cut memory and copying, and turned into floats afterwards. The floats the reader gives must not change at all: for every possible code, and with alpha below one, each value must equal exactly what the library's own float read gives, or renders would drift.

Right now readOiio allocates a vector of floats sized width × height × nch and calls read_image with TypeDesc::FLOAT, so the library converts every sample. Then, for each wanted channel, it copies that channel out of the interleaved row into the view's plane row, flipping rows so file row 0 lands at box.t() - 1. For an 8-bit file that buffer is four times the bytes of the data and for a 16-bit file twice, and it is all float conversion work done inside the library.

My plan is to read as spec.format when the channels share one format (spec.channelformats empty) and that format is UINT8 or UINT16. Anything else still goes through FLOAT. The buffer becomes raw bytes sized samples × readAs.size(). The per-row copy then converts each sample to a float itself. I won't divide by 255 or 65535 in my own code, because my rounding might differ from the library's in the last bit. Instead I build a table per code type, once: all 256 or 65536 codes go through OIIO::convert_pixel_values to FLOAT, and the row copy indexes that table. A small templated row function handles the float, 8-bit and 16-bit cases, with the float case copying straight through. Any further use of the pixel buffer after the read, such as the JPEG handling that follows, probably still needs a look so it reads the right type.

The risky edge is alpha. Some format readers may premultiply colour by alpha, and that could happen differently when the library hands back stored codes than when it converts to float. So the test has to cover alpha at every level, not just opaque images. Both PNG and TIFF are worth covering, at both depths, since their readers differ.

The test writes 256 × 256 RGBA images in four cases: codes8.png, codes16.png, codes8.tif and codes16.tif. Red is the pixel index, which runs through every 16-bit code, or every 8-bit code 256 times. Green runs the other way, blue is the row and alpha the column, scaled by 257 at 16 bits. The test then reads each file back twice. The first read asks the library directly for floats. The second goes through readImage, and I compare view 0 channel by channel with ASSERT_EQ for exact equality. The view's row is h - 1 - fileRow, to account for the flip. On failure the message names the channel, file row and column.